A record command such as Next, Previous or New Record runs several server requests in a row, such as save, configuration and record, and the event loop pumps between them. Each step's state gets painted: the windows locking, fields emptied before the new record fills them. The screen flickers through states nobody should see. We want a command's changes to show in one paint at its end. Intermediate paints should only come through if the command runs long (a slow server) or stops to ask a question, because the question's window must be visible.

Today TRecordWindow already groups a command's requests in TCommandScope. The window lock is taken once at the first request and released by ReleaseLock when the outermost scope ends. BeginModal also releases the lock before a message opens. Nothing does the same for painting, though. Every time a request pumps the loop, any pending update is painted, so the user sees each intermediate state. The lock already follows the right pattern (once per command, let go before a modal), so paints should follow it too.

The event loop is the natural place for this, since it is what runs the paints. I'll give TEventLoop a virtual HoldPaints(BoundMs)/ReleasePaints pair. Holds nest, and the bound counts from the outermost hold so a slow server still gets repainted. Backends that don't paint inherit no-ops, and the Qt loop implements it with an event filter. On the window side I'll hold when FCommands goes from 0 to 1 and release when the count returns to 0, right after ReleaseLock. BeginModal must release before the question opens. The window keeps the loop it held (FPaintsHeld), so a second hold is ignored and the release goes to the same loop. That release checks TEventLoop::IsAlive, because the loop may have gone away by then. ReleasePaints is noexcept since it runs from a destructor. For the bound I'll use PaintHoldMs of 100.

Edge cases. A command that asks releases early in BeginModal, and the scope's end then does nothing, so each hold is matched by exactly one release. A failed request shows an error message through the same modal path, so it releases there. If there is no current loop, the hold is a no-op.

The window test should install a recording loop derived from TPollEventLoop in place of the current one, and restore the previous loop afterwards. It should log each hold and release together with the number of requests made so far and whether the scripted message is still pending. Three cases need checking. A Previous that tells "already viewing the first record" holds with 0 requests and releases with 3 before the message. NewRecordClick makes three requests and releases with 3 at its end. A failed Next releases after 1 request, before the problem text. In every case the hold count must end at zero. Separately, a Qt loop test should check that held updates paint once at the end, including with nested holds, that paints come through once the bound passes, and that a stray release changes nothing.